The SQL admin command carries its own private helper for pumping the Qt event loop while it waits on the data server. It waits until a condition holds, or until a timeout passes with no progress. Other admin commands need the same waiting behaviour, and copying the helper into each one would let the copies drift apart. The helper should be shared by the admin tools. The SQL command should keep exactly its current behaviour: the same timeouts, the same progress-based deadline reset during statement execution, and the same final flush before the connection closes.

Right now `Wait` sits in the anonymous namespace of the SQL admin command. It starts a `QElapsedTimer` and, if an activity callback is given, records its value. It then loops until `done()` is true. Each time the activity value changes it restarts the timer. Once the elapsed time exceeds `timeoutMs` it returns `done()` one last time. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. That is the only reason this file includes `QCoreApplication` and `QElapsedTimer`.

The problem is not a bug. The helper is useful to any admin command that drives an asynchronous client from a synchronous command-line flow, but it is private to one file. I want it in its own admin header so other commands can call it. I'll name it `AdminWait` because the header will be included next to other code, and a bare `Wait` in a shared namespace could clash. I thought about keeping the name and only moving it, but a more specific public name costs nothing here.

The move has to keep the semantics exactly. `Run` depends on several details. The timeout is measured from the last observed activity, not from the start, so a long result set that keeps incrementing `activity` never times out mid-stream. The last check after the deadline returns `done()` rather than false, so a completion that arrives right at the deadline still counts. The defaulted activity argument must stay optional, because four of the five callers pass only the condition and the timeout. The final `AdminWait([] { return false; }, 0)` at the end of `Run` relies on the loop running at least once. With a timeout of 0 and a condition that is always false, the first pass sees elapsed not greater than 0 on a fresh timer and pumps events once before returning. That is what lets the FREE go out before `session.Release()` is followed by the connection closing. The new implementation must keep the strict greater-than comparison, or that flush silently disappears.

In this file the work is mechanical. I include the new header and drop the two Qt includes, since nothing else here uses them. Each call site then gets renamed: the identity wait, the login check, session readiness, the statement wait with its activity lambda, and the closing flush. The statement call gets rewrapped for line length. The new header needs `<functional>`, `<cstdint>`, and the Qt event-loop headers in its source file, and the build files probably need the new source added to the admin tool's target.

Edge cases carry over unchanged. A broken connection is folded into each caller's condition, so the helper knows nothing about the connection. A timeout of 0 pumps events once. An activity callback that changes on every poll keeps the wait going until `done()` is true. That is intended for streaming, but a caller should not pass an activity callback that can change without real progress.

A test of the shared helper should pin down four things. It returns true immediately when the condition already holds. It returns false after roughly the timeout when nothing happens. It does not time out while activity keeps changing. With a timeout of 0 it still processes pending events once, for example a queued single-shot timer that sets a flag. The existing SQL command tests should pass unchanged.